Several message-thread test files each define their own window component that counts paints, one of which also counts wheel steps, and each repeats the same JUCE internal forward declaration. These copies can drift apart. Tests should share one window definition without losing the wheel-step count.

This file defines a local WheelWindow that counts paints, fills itself dark grey and counts mouseWheelMove calls in wheelSteps. It also forward-declares juce::detail::dispatchNextMessageOnSystemQueue. A sibling test defines a CountingWindow that does the same painting but has no wheel counter, and it repeats the same declaration. The test support code already shares other helpers: seeded noise is being moved out of ChainRig and a local copy into one seededNoise. The window and the declaration should be shared the same way.

I plan to depend on the shared CountingWindow in the support header and change the QueuedWindowInput fixture's member to that type. For that to work, the shared type has to keep the mouseWheelMove override and the wheelSteps counter, because the tests here probably read them. The sibling test does not use the counter, but it costs nothing there. The forward declaration also has to live in a place both files still reach. Putting it in the shared header is the obvious choice, and I need to confirm that. I will keep the poll.h and SentClick includes as they are. No behaviour should change, so the existing wheel and repaint tests passing unchanged is the check.